The accessibility test checks only a headless host, which lays out no page. Nothing checks what a screen reader actually gets from the running window. A real reader reads the GTK window, including web pages rendered by WebKit, over the desktop's accessibility bus. A control with no name, an English label, or a type name that GTK fills in when nothing else is given would slip through unnoticed. I want every screen in every state checked as a reader hears it in the real window. The test must stay isolated from the developer's desktop and be skipped cleanly when the tools it needs are missing.

Today the test file builds one suite, ScreensAccessibility, over everyScreenState(). It reads each screen's controls through a headless host. As the file's header says, that host lays out no page, so web documents never appear. It also never touches the real accessibility bus. GTK's bridge, WebKit's documents and whatever GTK names an unnamed widget by default all go unchecked. Those are the layers a screen reader actually walks.

The host side now makes this testable. WindowHost builds its AccessibleTree only when GTK_A11Y is not "none", so the window tests and benchmarks that set "none" export nothing. A test that wants the bus has to ask for it with GTK_A11Y=atspi. I'll launch kestrel-screens as a child process, passing the scenario name, the state if it has one, and "--port 0". It runs under AccessibleReader with an environment that selects the cairo renderer, disables GL and gives audio a fakesink, so a bare machine can still render. I'll wait up to 60 seconds for "kestrel-screens: ready".

Isolation is the main design point. Reading the developer's own session bus would be flaky and intrusive. So the test reruns itself under a private X server (rerunUnderPrivateXvfb) and starts a PrivateSessionBus. It passes the bus address to the program and also sets it in this process, with AT_SPI_BUS_ADDRESS cleared, because the reader inherits the test's environment and has to find the same bus. If the reader program wasn't built, or the bus fails to start, the test skips with the reason rather than failing. Environment-dependent skips keep CI honest without blocking machines that lack AT-SPI.

I enumerate the states myself in everyScreenStateInTheWindow(), walking scenarios::all() for every name and state. That keeps the in-window suite independent of whatever the headless list filters. I reuse testName so the two suites read alike. The reader prints a JSON line starting with {"nodes"; I parse it with parseAccessibleElements and check three things. Every control role has a real name, judged by isNamed. Any non-empty name that isNamed rejects is a type name GTK made up. I exempt the "application" role, since its name is the program's own. And no name may look English. I gather faults into a single string and print the indented role/name tree alongside it, so one failure shows the whole picture instead of stopping at the first bad node.

Edge cases come next. An empty tree would pass the name checks vacuously, so I require more than four elements. That guards against the bridge being off or the reader attaching too early. Web pages matter too: the web views' engines lie over the drawing area in the overlay the AccessibleTree is built on, so pages really sit in the GTK tree, and their documents must be checked like native controls. The new includes cover what the test uses: cstdlib for setenv/unsetenv, and cctype, probably for the helpers' character checks.

The test must pin down that each screen state, shown in a real window on a private bus, exposes a non-trivial tree in which every control carries a French, human-given name. A reader on the same bus has to be able to see that tree. A missing reader binary or a broken bus skips the test and does not fail it.